Archiving the forms register copies whatever file is there, with no word to the user if the register is damaged. Before making the archive, the register should be read through whole. If it is damaged, the archive should still be made, since it may be the only copy, and the user should be warned that it holds a damaged register.

Right now TfrmZefo2000::archiveData asks for a target folder and goes straight to building the archive. Nothing checks the register beforehand. The database component now offers a whole-file check through IFormsDatabaseCheck, because a register opened for single entries has only had its header read, and damage among the form texts is not found on opening. So I query components_.DBManager for that interface and call CheckWhole. If the call succeeds and reports the register as not whole, I show a warning dialog that appends databaseReason().

I am not aborting the archive here. A damaged register may be all the user has, so refusing to archive it would be worse. If the interface is missing or the call fails, the archive goes ahead silently, as it does today. For testing, archiving a register whose form texts are damaged should produce the warning and the archive. A whole register should produce no warning.